The helpers that start and run child programs are wrapped and spread out more than they need to be. `start_program`'s signature is split over two lines, and `run_program` spreads a three-way choice and a spawn-then-wait sequence across several lines and a temporary. I want them tighter and easier to scan, with no change in behaviour.

`run_program` picks where the child's stdout goes. That is "/dev/full" for `Stdout::kFull`, an empty path for `kClosed`, and otherwise a file "out" inside the `TempDir`. It then calls `spawn` with "err" in the same directory and passes the pid to `wait_program`. It returns the status, the captured stdout (only for `kCaptured`) and the stderr contents. The `pid` temporary is used once, so I can pass `spawn(...)` straight to `wait_program`. I also shorten `out_path` to `to`. The choice of stdout target then fits on one line, and so do the return and `start_program`'s parameters. Those lines run longer than before, so I probably need to check they stay within the project's line-length setting.

The evaluation order has to stay the same: spawn, wait, then read the files, so the reads happen after the child exits. `read_file(to)` must still run only for `kCaptured`, because for `kClosed` the path is empty and for `kFull` it is "/dev/full". The existing tests for the captured, full and closed stdout modes should keep passing unchanged, and that is all a test needs to confirm here.